When the toolbars popup is shown from a bar screen, any bar windows that are open are closed first. Today this is done by reaching into the global chain of active bar windows directly. That close-everything step should go through the bar manager, so that all callers share one path and the popup behaves the same as other places that dismiss open bars.

Today ShowToolbarsPopup fills the popup links and fires OnShowToolbarsPopup. It bails out if the manager died or the list is empty. Then it fetches TCustomzbBarControl::ActiveBarControl() and calls HideAll on that head window before creating the popup's bar control. This means the bar screen knows how bar windows are chained internally. The manager is now gaining a HideAll of its own that does exactly this lookup. So the screen should call fManager->HideAll() and drop its own copy of the logic.

The behaviour should stay the same: HideAll still acts only when there is a head window, and the ManagerAlive check still runs before it. I'll keep the call in the same place, after the guard and before CreateBarControl. A test should open a submenu, trigger the toolbars popup, and confirm the submenu is closed. It should also confirm the popup then shows normally, with IgnoreNextButtonUp set when a mouse button is held.